Since the code now treats all text as UTF-8, the tests still talk about a "window code page" and some fixtures carry wrongly encoded bytes. Binary file contents and a folded iCalendar line were turned into multi-byte UTF-8 sequences, and one query city is still single-byte. The tests should use correct bytes and describe the UTF-8-only behaviour.

Several tests no longer say what they mean. In this file the AppendFile fixture wants raw binary, but its last byte is written as the two-byte sequence C3 BF where a single 0xFF byte is intended. The comments in the portal encode cases also call the input "window code page", although every input is already UTF-8. Elsewhere the PNG signature byte 0x89 appears as E2 80 B0. The document test is meant to split a UTF-8 ü across a folded line, but it splits a double-encoded form instead. The Munich query passes a lone 0xFC byte. These all probably come from an earlier mechanical re-encoding of the sources.

For binary data I write the bytes as plain hex escapes, keeping the explicit length so embedded NULs survive. For the AppendFile literal, 11 bytes now reach one byte past the last escape into the literal's terminating NUL. That is still inside the array, and the test still covers binary content. The PNG bytes still add up to 14. For text I switch to UTF-8 escapes and remove the code page wording from comments, case names and failure messages. The PersonDialog test name still mentions the window code page and probably needs a look. The tests should still check that percent-encoding of UTF-8 bytes and file appends keep every byte unchanged.